The `Bytes` alias for file contents lives in the fixtures header, but the temp-directory helpers still spell out `std::vector<std::uint8_t>`. Test code that only needs temporary files therefore lacks the shared name. The alias should belong with the file helpers so every test support header uses the same type.

Today the temp-directory header declares `write_file` and `read_file` with the explicit `std::vector<std::uint8_t>`. `Bytes` is defined only in the fixtures header, in the same `glimbra::testing` namespace. The fixtures header is also reorganising: `decode_bytes` is moving out of it, and it will include the temp-dir header itself. That inclusion lets the alias move down to the lower-level header, and keeping two definitions makes no sense. I will define `Bytes` once here, next to the functions that read and write file contents, and use it in both signatures. I will drop the alias from the fixtures header, which still sees it through the include.

The type stays the same, so no caller's behaviour changes. The `std::string` overload of `write_file` is untouched. The work is to check that every file naming `Bytes` now reaches this header, directly or through fixtures, and that the existing tests still build.